When the menu starts a tool such as puzzle maintenance, the tool writes only its own text over the frame the menu left on screen. After a window resize or a stop and resume, the tool redraws only what it drew itself, so the menu's border and frame are lost. Also, when the window shrinks below 80 by 24, the programs keep drawing into it, and the running clock keeps sending output into a window that cannot hold the screen. A tool should redraw the whole screen, frame included. Below the minimum size it should show only a message asking for at least 80x24, and resume normally once the window is large enough.

The terminal state keeps a copy of the screen in `shown`, in code page 437, and `redrawIfAsked` uses it after a stop or a resize: it clears the screen and sends every line again. `put`, `moveTo`, `writeAt` and `clearScreen` both queue escape sequences in `output` and update `shown` and the cursor. A program that the menu hands over to starts with a fresh `Terminal`, so its `shown` holds none of the frame the menu drew. The screen still has it, but the redraw wipes it.

The fix I want is for the new program to replay `drawFrame` into its own record without sending anything, since the frame is already on screen. I'll add an `assuming` flag to the state and a public `assumeDrawn(draw)` that sets it, runs the callback, then clears it. With the flag set, `put`, `moveTo`, `clearScreen` and the line end in `writeAt` skip appending to `output`, but still update `shown`, `row` and `column`. I considered simply calling `drawFrame` again for real in the handed-on program. That would flicker and send a full frame for nothing. Recording it instead keeps the hand-off seamless. The caller in `runInteractive` does this only when `lock.handedOn()`, right after discarding typed-ahead keys. In the recovered-session path it still draws the frame for real.

For the small window, `redrawIfAsked` already runs on every resize signal, so it is the place to check the size. I'll query `TIOCGWINSZ`. The window counts as too small only if the ioctl succeeds, `ws_col` is non-zero, and the width is below `kScreenColumns` or the height below `kMinimumRows`. Treating a zero width as unknown avoids locking up on a pty that reports no size. When it is too small, I drop anything pending, clear the screen, and send the message naming the current size through `sendControl`. Then I return without redrawing. I still need to check that `sendControl` writes directly and does not go through `flush`. `flush` itself discards `output` while `tooSmall` is set, so the clock and anything else the programs draw only update `shown`. Once the window grows, the next signal clears `tooSmall` and the full redraw shows everything that changed meanwhile.

One edge case is that `writeAt` calls `flush` once `output` passes `kFlushSize`. While assuming, nothing is appended, so that check is harmless. Another is that a zero-sized report leaves `tooSmall` false, which gives the old behaviour.

The end-to-end test should start the menu, note its top border, enter a tool and note one of the tool's rows. Then it should scribble a clear onto the pty and shrink the window to 70 by 20, expecting the "Make it at least 80x24" message. Next it should check that no further output arrives over more than a second, which shows the clock is silent. Finally it should grow the window back and expect both the menu's border and the tool's row restored. Exiting the tool should return to the menu.